The worker pipeline test file defines its own private Pearson correlation helper, and other test files probably need the same statistic. Copying the helper into each file risks the copies drifting apart. The tests should use one shared correlation routine from the test support code.

Right now the worker pipeline tests keep a `correlation` function in an anonymous namespace. It takes two vectors of doubles, finds each mean by summing a[i]/n and b[i]/n, adds up the centred cross products and squared deviations, and returns sab divided by the square root of saa times sbb. The test support code is already collecting helpers that used to be private to one file; the log tests, for example, now pull `ScopedEnv` from support in place of their own `EnvGuard`. Correlation fits there as well, so I'll move it into a support stats header under `kelvora::testing` and bring it in here with a using-declaration.

The moved function must compute exactly what the local one did, including its behaviour on constant inputs, where the denominator is zero. Otherwise the assertions in this file change meaning. Keeping the mean-then-deviation form is the simplest way to guarantee that. The anonymous namespace is left empty. `<cmath>` may no longer be needed here, but that still needs a check. A small test of the shared helper should pin down that perfectly correlated data gives 1 and anticorrelated data gives -1.